The output-format enum is still called TBatchFileType, even though it names the format a picture is written in (JPG, GIF, PNG, TIF, WEBP, AVIF) and not a batch-only file type. Rename it to TOutputFormat so its name matches its meaning, and keep all tests compiling and passing.

The enum TBatchFileType lists the output formats JPG, GIF, PNG, TIF, WEBP and AVIF. It is used by the settings panels' PanelOf and ShowPanel, by TForm11's FileType, FileTypes, TypeBox, TypeClicked and the shown_ member, by TBatchJob, and by many tests. FormatOf(type) and kOutputFormats already work with it, so these values are really "output formats" and the batch-specific name is misleading. I rename it everywhere instead of adding an alias, because an alias would leave two names for one thing. Every signature and every enumerator reference has to change together, or the build breaks.

In this dialog test, only the two comparisons of jobs[0].FileType and jobs[1].FileType need the new spelling. The assertions stay the same: WEBP with effort 2, metadata and alpha off, and AVIF with acChroma444. The tests should show that behaviour is unchanged. Elsewhere the TBatchJob aggregate initializer in the CLI test now lists two more trailing {} members, so the struct probably changes at the same time and should be checked.